The JSON reader and writer live under the exchange module and sit inside the `rules` namespace. Yet they are general utilities, used by the probe report, the image changes report, the diff command, the data map text and their tests. Every caller has to reach into exchange and spell out `rules::JsonValue`, `rules::parse_json_stream` or `rules::json_quote`, even when it has nothing to do with rules. The JSON helpers should sit with the other general utilities, at the project's top namespace, so callers can include and use them without that detour.

Today the probe command test includes `core/exchange/Json.hpp`. Its helpers `json_of` and `values_of` name `rules::JsonValue` and `rules::JsonStream` and call `rules::parse_json_stream`. Each test that reads the JSON report (requests, rows, values) repeats the `rules::` qualifier on every local. Other tests and the data map text code follow the same pattern, and so does the diff command test, which writes `tq520::rules::`. The code needs nothing from rules. The qualifier only reflects the namespace the JSON parser sits in.

The header moves to `core/util/Json.hpp`, and its types and functions (`JsonValue`, `JsonStream`, `parse_json_stream`, `json_quote`) move from `tq520::rules` up to `tq520`. I could have kept the old header as a forwarding include, or added `using` aliases in `rules`. That would leave two names for one thing and keep the misleading dependency alive, so I am changing the callers outright. In this file that means swapping the include and dropping the `rules::` prefix. Nothing else changes. The helpers return the same values, the default `JsonValue{}` for an empty stream stays, and the assertions on `find`, `items` and `text` are untouched.

Dropping the prefix relies on unqualified lookup. The test code probably sits inside `tq520` or a nested namespace, so plain `JsonValue` should resolve once the type lives in `tq520`. I still need to check that this file's enclosing namespace really is nested in `tq520`. One more snag: the image changes test has a local variable called `rules`. It coexisted with the old namespace qualifier, and removing that qualifier is fine. Every other includer of the old header, in rules code, exchange code or the probe text, has to move too. Any code inside `rules` that named these without qualification still resolves through the enclosing namespace, but I should grep for leftover `rules::Json` and `rules::json_` and for the old include path.

No behaviour changes, so the existing tests are the check. The probe command tests, the probe text JSON report test, the image changes JSON test and the diff command test must compile against the new header and pass unchanged. Those tests parse real output and compare fields, so they confirm the parser itself came through the move intact.